When a client sends a request line the proxy's parser rejects, such as a target containing a raw space, the request goes unanswered. This happens both as the first request and after earlier requests on the same connection. The client should instead get a 400 "Malformed request line" response with Connection: close, so it sees why it failed.

In Connection::waitRequestHeader, some parse errors are already mapped to a refusal with a reason string, for example "Wrong body framing", and end_of_stream or a timeout counts as closed. The request-line errors are not mapped. A raw space in the target probably surfaces as http::error::bad_version, because the parser reads "x HTTP/1.1" where the version should be. These errors probably fall through to whatever handles unexpected errors, and the client gets nothing back. I will treat bad_method, bad_target and bad_version together as one refusal, "Malformed request line", and reuse the existing refused path. I expect that path already writes the 400 and closes the connection, but I will check it rather than assume.

The test sends the spaced target on its own, then again after a valid pipelined request. The second case checks that the earlier answer still goes out before the 400. For both cases it asserts the answer count, status 400, the reason text, and Connection: close.